Several lines in the test sources and the export code run past the column limit the formatter enforces, and one include block is out of alphabetical order. That makes formatter checks fail and clutters review. Bring these spots in line with the configured style, with no change in behaviour.

In this test file, two statements run long. One sits in the fixture setup: it prepends the rendered ID3v2 tag to every other generated MP3, guarded by `seed % 2 == 0`. The other sits in `TrackAndAlbumGainsAgree`: it pushes the parsed steps, dB and amplitude fields of each mp3gain output line other than the `File` header line into `lines`. Both overflow the column limit. The other files have the same kind of drift: long calls in `ExportTrack`, `Mp3ReplayGain`, `RunMusicExport`, `RetagChain`, `RenderId3v2Tag` and `LongTagSummary`, a long `std::system` assertion and an `EXPECT_TRUE` in the tests, and `<csignal>` placed before `<cmath>`. The simplest fix is to rewrap each spot the way the formatter lays it out rather than restructure the logic, so any future formatter run leaves these lines as they are.

The risk is in meaning, not layout. The guarded `WriteFile` has no braces, so I have to keep the multi-line statement as the single body of the `if`. The braced initializer for `lines` must keep its three fields in the same order. Nothing is renamed and no condition changes, so no new test is needed. The existing suite and a clean formatter check are what should confirm the work.